UserDefaults::setObject accepts any property-list value, even though the app only ever writes one thing to user defaults: the date of the last check. The broad signature and its string and number branches are dead weight. Writing should take only a date, while reading still accepts any kind of value.

Right now setObject takes a const PropertyListValue& and branches on the variant. A Date goes through makeDate. A string becomes an owned NSString held in a local Owned. An int64 becomes an NSNumber via numberWithLongLong:. Only the date path is ever exercised, because the last check's timestamp is the only key written. The string and number branches, and the Owned text that keeps the string alive across the send, exist only to serve values nobody stores. So I'm narrowing the interface to setObject(Date, key) and leaving objectForKey returning the full variant. The defaults might have been written by the user or another program, so reads still have to handle any type. I'll note that split in comments on the abstract class.

The narrower signature cascades. The abstract declaration, the Apple override's declaration and the test FakeDefaults override all need to change. FakeDefaults can keep storing into its map of PropertyListValue, because a Date converts implicitly. I'm keeping the nullptr guard after makeDate in case makeDate can return null, though that still needs a check. Tests should pin down that the date round-trips and that the write count stays as expected.